Batched stepping checks its actions carefully. It accepts only an (n, 2) array of finite numbers plus an optional boolean `active` mask of shape (n,), and its error messages name the expected shape, the shape it got, or the row and pair that are not finite. All of this is written inline in the batch environment's step binding. A new batched binding is coming that takes the same actions and mask, and it should reject bad input the same way, with the same messages. The rules should live in one place so the two bindings cannot drift apart.

Today the step lambda in `bind_batch_env` does the whole job itself. It converts `actions` with `DoubleArray::ensure`. If that fails, it clears the Python error and raises a `TypeError` saying the actions must be an array of shape (n, 2). If the array is not 2-D with n rows and 2 columns, it raises a `ValueError` naming the shape it got, using `shape_text`. It then walks all 2n values and rejects the first non-finite one, naming the row index and printing that row's pair with `format_pair`, which uses the classic locale. An optional `active` is forced to a C-contiguous bool array, must be 1-D of length n, and otherwise gives a `ValueError`. Its data pointer becomes the mask, and the mask stays null when `active` is None. A `mask_storage` vector is declared but never used.

A second batched binding, registered next to the race env, needs exactly this input handling. I could copy the block, but the messages and edge rules would soon differ between the two. So I am moving `shape_text` and `format_pair` into the shared bindings namespace and adding a reader that returns the converted actions array together with the mask pointer. This file then just calls it with `actions`, `active` and `n`. Anything else in this file that still uses `shape_text` or `format_pair`, such as the single-action helper, keeps working through using-declarations.

The main risk is lifetime. The mask pointer points into the forced bool array, which used to be a local in the lambda. The returned struct must own that array and the converted actions array. Moving a pybind array keeps the same buffer, so the pointers stay valid as long as the struct lives, and here it lives for the whole step. The `PyErr_Clear` calls after a failed `ensure` have to move with the checks, or a stale Python error would leak. The order of checks also matters: type first, then shape, then finiteness, then the mask. Finiteness can only be checked once the shape is known to be right, and the new binding should see the same precedence. The new binding still needs wiring up to the same reader.

Tests should pin down each message as it reads today. A non-array input gives a `TypeError` naming shape (n, 2). A wrong shape gives a `ValueError` that includes the tuple text, for example "(3,)" or "(3, 2)". A NaN or inf in row i names that row and its pair. A bad `active` length or dimension gives the "(n,)" message. With `active` None, every env steps. The same cases should then run against the new binding.